The I Ching casting window works out its own position and its hexagram key instead of using shared helpers. On the sixth toss it reaches into the launcher's MDI area to centre itself, and DisplayChangedLines builds two trigram strings by hand before passing them on. Other code probably positions windows and forms keys already. This copy can drift from those rules. The casting window should place itself and find the judgement through the common logic, with no change in what the user sees.

Today, when the sixth toss completes the cast, cmdToss_Click disables the toss button. It then asks mdiArea() for the viewport width, falling back to the form's own width, and moves the window to the horizontal centre at the top before resizing it. DisplayChangedLines also assembles the key itself. It concatenates lineDigit for lines 3 down to 1 as the bottom and for lines 6 down to 4 as the top, and hands both strings to Find_Hexagrams1, which only joins them and calls Display_Judgement. Both pieces duplicate knowledge that belongs elsewhere: how a tool window sits in the launcher, and how marks become a key.

I'll call place() for positioning and drop the QMdiArea include, since the form no longer touches the area. I'll give Find_Hexagrams1 the Marks array and have it pass hexagramKey(marksArray) to Display_Judgement. The declaration in the header has to follow.

I'm keeping Find_Hexagrams1 as a thin step rather than calling Display_Judgement directly, so the routine names stay as they are. The risk is ordering. hexagramKey must produce exactly bottom-then-top with lines in the same descending order, or every judgement lookup silently breaks. I still need to check that it does. place() also has to give the same centred-at-top result the old code did, including when there is no area. Tests should pin that a known six-line cast shows the expected judgement and that the completed window lands at y 0, centred.